Several forms fill a FlexGrid from a query result by hand. Each does it slightly differently, and some keep the result alive after the grid has been filled. I want one shared way to bind a record set to a grid. It should put the fields in order starting after the numbering column and set one row per record below the header. It should leave the grid untouched when the result is empty or absent, and always let go of the caller's result. Failures should appear in the usual exclamation message box titled "System". Forms also need a quick way to centre a whole row and to measure the visible width of a grid.

Today the grid tests cover FlexGrid's own behaviour, such as dragging rows. Nothing covers the shared binding and cell helpers the forms are meant to use. The helpers themselves live in their own headers, and I need to pin down the contract they must keep. The tests use a grid whose format string has a centred numbering column "序号" followed by "ID", "名称" and "数量". Row 1 is pre-filled with "kept" so I can tell whether the binder touched existing rows.

The binding contract is the core. Field zero goes into column 1, not column 0, because column 0 is the sequence number. With two records the grid ends up with three rows. The header row keeps the captions from the format string, so "名称" must still sit at row 0, column 2. Values are written as their text, so an integer 10 reads back as "10". The binder takes the RecordSetPtr by reference and resets it. After the call the caller's pointer is null, and a weak_ptr taken beforehand has expired. That second check matters more than the first: it proves the grid kept no copy of the result. I prefer this over asking every caller to reset the pointer, because forgetting is the exact problem today.

The edge cases are an empty result and a null pointer. In both, the row count stays at 2 and "kept" survives. The empty record set must still be released, and no message box may appear. Clearing the grid on empty would be easy, but forms rely on keeping what is shown when a query returns nothing.

The error path is exercised by passing a null grid with a non-empty result. The binder must not crash. It should show exactly one message titled "System" with the Exclamation icon, and still release the result. That last point means the reset has to happen whether or not the fill throws. Probably the simplest shape is to catch, report, then reset unconditionally.

For the cell helpers, SetGridRowCell with row 0 must set flexAlignCenterCenter on every column of that row. It must leave row 1, column 1 at flexAlignLeftCenter, which comes from the "<" in the format string. GetGridWidth sums the widths of columns that are not hidden and adds 400. The test gives each column a distinct width so a wrongly included hidden column shows up in the sum. When every column is hidden the result is just the 400 margin.

One related fix concerns fixture teardown. The UvgTest fixture currently checks MsgBox::Failures() before calling MsgBox::EndTest(). It should end the test session first and then check. The new fixture follows that order: BeginTest in SetUp, then EndTest followed by the failures check in TearDown. The existing tests sit in an anonymous namespace. I close it and open a fresh one for the new fixture, so the new fixture stays clearly grouped with its tests.